On a Linux desktop, pressing F9 to edit the settings file, or opening one of the additional-information pages, can quietly do nothing: xdg-open starts, finds no application for the file and the user never learns why. The program should find out beforehand whether anything on the desktop will open the file. If nothing will, it should say so in Russian, naming the full path, for example that no text editor was found for the ini file. The "start with Windows" menu item should also describe logging in to the system instead.

Today the form passes the result of Shell::Open or Shell::Edit to DocumentOpenMessage or ShellOpenMessage. Those give bare English text like "File not found" with no full path. On Linux a handed-off open probably counts as success as soon as xdg-open is launched, so a missing association goes unreported. I want Shell::DesktopHasApplicationFor to answer the question honestly. Then the caller reports "no application associated" and the new reports (DocumentOpenReport and SettingsEditReport) can add a Russian line with the path before the English reason.

The honest answer comes from xdg-mime. Asking only for the file's exact type is too strict. A desktop with a text/plain editor opens the ini file, because the ini type's parent chain reaches text/plain. So I walk the type and its parents and take any default xdg-mime returns. There are two more cases. When xdg-open is not on PATH, Qt's own handling is what runs, so I let Qt answer. When BROWSER is set, xdg-open falls back on it, so that also counts as having an opener. A pure Qt check would miss the fallback and reject the parent types too often, which is why I ask xdg-mime instead.

The test plants stub xdg-open and xdg-mime scripts in a private bin, points PATH there, and clears BROWSER. It checks all four answers: Qt's answer with no xdg-open, none when xdg-mime is silent, yes through text/plain, and yes through BROWSER. Then it restores PATH and BROWSER. The form tests need their expected messages updated to the new text with the path, and the menu tests need the new "Запускать при &входе в систему" caption.